When the launcher hotkey is pressed while the last launcher window's icon loader thread is still shutting down, nothing tells the main window when that thread has actually finished. The press is dropped or has to be polled. The main window should learn at once when the loader ends, so a held press can open the launcher promptly.

Right now the end of iconLoaderMain tears down launcherShared.lock, closes the thread handle and clears launcherShared.loaderThread, and then it returns. Anyone waiting for it can only poll iconLoaderRunning(). The main window is about to hold a hotkey press while the loader is still ending. It will have a short retry timer as a fallback, but it should be woken as soon as the loader lets go. I am adding a way to register a window and a message. The loader thread will post that message as the very last thing it does, after the lock is destroyed and loaderThread is null, so the receiver sees iconLoaderRunning() as false.

The registration is written from the UI thread and read from the loader thread. A mutex is awkward here because the shared lock is the thing being destroyed. So I store the HWND and the message as two std::atomic values. The message is stored before the window, so a non-null window read by the loader always comes with its message. PostMessageA is used rather than SendMessage so the ending thread never blocks on the UI. Two cases need care. If nobody registers, the pointer stays null and nothing is posted. If registration happens after the loader has already ended, no message arrives, so the caller's timer fallback is still needed. A test should check that the message arrives once the loader ends, and that iconLoaderRunning() is false when it does.